Three gaps in the lab bench. A display that samples pins only now and then cannot tell a pin that toggled between two samples from one that stayed still. There should be an opt-in way to count every value change (0, 1 or floating) on each port pin and on the RTCC and reset pins. Turning it off should discard the counts. A VCD trace also goes wrong once the chip's clock changes mid-run, through the key's synthesizer or a new configuration: later timestamps must keep the new rate without a break. Finally, it should be possible to detach one UART rather than all of them.

Right now `Trace::TimeOf` maps a cycle to a time as `cycle * perCycle`, or as picoseconds at one `cyclesPerSecond`, and both are fixed when the trace starts. After the synthesizer retunes the clock, every later timestamp is scaled wrongly. I'll give the trace an origin: the cycle and time of the last rate change. `TimeOf` then counts from that origin, and a rate setter works out whether a cycle is still a whole number of units. The bench needs a public hook that rebases the trace. `VirtualChip::ClockOn` calls it after `SetFrequency`, and `OnPowerOn` calls it too, because a new configuration may change the cycles per second.

For edges I could place a `WatchPin` on every pin, but that means a watch per pin for a tool that only wants totals. Reading from the trace isn't an option either, since the trace is optional. Instead I'll add a small `EdgeCounts` next to `trace_`. It keeps the last levels and floating masks per port and is updated by a `CountChange(port)` call on port changes. `UpdateInterest` probably has to treat active counting as interest, and that needs a check. RTCC and MCLR are not port pins, so `Apply` counts them when the core's value actually changes. Re-driving MCLR high when it is already high must not count.

`DetachUart` finds one UART, cancels its timers, floats its RX pin and erases it. `DetachUarts` becomes a loop over it. It must never run from the UART's own handler, because that would destroy the object while it is still running.

The test should pin down these points:
- Nothing is counted before counting is switched on.
- A pin toggled twice every six cycles gives 20 edges in 60 cycles.
- A repeated drive to the same level is not counted, while 1-to-z and a pull-up's z-to-1 both are.
- RTCC and MCLR are counted as described above.
- A pin the chip lacks reads 0.
- Turning counting off and on again starts from zero.